The test harness lets any test write a question file from arbitrary raw bytes, so tests can hand it truncated or otherwise faulty files. The aim is that question files written through the harness are always whole records made by the game's own encoder. Tests then exercise the game on well-formed files, and the harness offers a single, plain way to write a question.

Today the harness offers three ways in: a free function `questionBytes` that encodes a `ZaznamOtazky` into a `QByteArray`, `writeFile` that takes arbitrary bytes, and an inline `writeQuestion` that just feeds one into the other. Because `writeFile` is public, tests build shortened or otherwise hand-made files through it. The random-game test uses it for its fault kinds and folders, and a bad-question test uses it for its "short file" case.

I'll fold the encoding into `writeQuestion`. It calls `testing::recordBytes`, creates the question directory, and passes the vector to `testing::writeFile` as a `QByteArrayView`. That removes the `QByteArray` round trip and the header's `QByteArray` include. I won't keep `writeFile` private as a second path. The callers that still build faulty bytes have to go: the fault folders and the `<functional>` include in the random-game test, and the "short file" spoil. The invariant that expects a menu count of `menusBefore + 1` probably becomes exactly 1, since each game starts once. I'd confirm that before trimming `timersBroken`. Afterward the remaining tests should still pass using `writeQuestion` alone.